The check that the vector world data keeps all of land-10m's polygons, its border lines and its points should depend only on that data file loading. Today it sits with the picture-matching tests, so unrelated picture setup can stop it from running or from passing.

Right now HoldsAllOfTheSourceLandAndBorders is a test of the WorldVectorMatch fixture and reads the shared static world_. That fixture also holds a Picture in map_ and an error_ string, so its suite setup probably loads or renders the picture as well as the vector world. If that picture step fails or skips, the count assertions go with it, even though they never touch the picture. The count of 4061 polygons, more than 200 lines and more than 150,000 points is a property of the data file alone.

I'll make it a plain TEST that calls VectorWorld::load itself on TCMAP_SOURCE_DIR plus /data/maps/world_vector.bin, with its own error string. It will ASSERT_TRUE on the result and print the error text, so a missing or corrupt file is reported here rather than causing a null dereference. The thresholds stay as they are. The other WorldVectorMatch tests keep using the fixture. The test has to pin down that a load failure is reported clearly, and that the exact polygon count still matches land-10m.